Window and responder classes such as MainWindowController, KnownHostsWindowController, SettingsResponder and KeysManagerResponder each carry a static install that wires them into the application. This mixes registration into the controllers themselves. Application wiring should live in one place, with the controllers free of it.

Today MainWindowController::install wraps the DocumentsController in a QPointer and registers a factory under the "ConfigEditor" storyboard name. That factory uses qobject_cast to turn an InMemoryDocument into a ConfigFile and returns nullptr for other documents. KnownHostsWindowController and the two responders follow the same pattern. The responders also scan ActionRouter::applicationResponders so they are added only once. Keeping this in the class headers couples controllers to startup wiring, even though a Wiring area with ConnectInstaller and KeysManagerInstaller already exists.

I'm moving the main window registration into an installer alongside the others. The installer needs the same behaviour: the same storyboard name, the guarded pointer so a destroyed DocumentsController isn't dereferenced, and nullptr for documents that aren't ConfigFile. The header declaration goes too. The application entry point, AppFixture and the test mains then call the installer instead. Tests should pin down that a ConfigFile still opens a main window after install, and that installing twice doesn't break anything.